The electric ladder is drawn to the right of the cylinders. With many cylinders or paths, it runs past the work area and wraps into several bands, which are hard to read. When it will not fit in one band there, it should go below the cylinders instead.

Two other things are wrong. A relay coil's list of contact paths gets a fixed width, so a long list runs into the next path. Solenoids driven by the same conditions each get their own identical path; they should share one path, in parallel.

Today `largura` works out a path's width from its parallel loads (`RAMO` per extra load plus 70) and from the offsets of its stretches. If the first load is a coil, it raises that width to at least 110 to leave room for the text listing the coil's contacts. `montar` then places the paths left to right from `esquerda`. It adds `MARGEM_ROLETE` before a path whose line starts with a roller, and it drops to a new band, `faixa` lower, whenever the next path would pass `LARGURA_MAXIMA`. The caller always passes a position right of the last cylinder, so a long ladder simply wraps.

I want the caller to decide where the ladder goes before anything is written. It should stay right of the cylinders if the whole ladder fits in one band there, and otherwise go under them. So I need a `cabe(esquerda)` check that walks the paths exactly as `montar` does. That means pulling the roller margin into its own `margem(c)` helper so both places add it the same way: only after the first path, and with the same `<= LARGURA_MAXIMA` bound that `montar`'s wrap test implies. `montar` gains an `abaixo` offset with a default of 0, which becomes the starting `deslocamento`, so existing calls behave as before. I could have let `montar` report afterwards whether it wrapped, but then the drawing would already be written. A pure measuring pass is cleaner.

For that measurement to be honest, the coil text width has to be real. The fixed 110 ignores how many contacts a relay has. I'll count, across all paths, the contacts whose settings end with the coil's quoted tag. Those with settings starting "mode 1" count as closed contacts and the rest as open ones, giving two text lines. The width is 45 plus 18 per entry of the longer line. Because `largura` now needs every path to do this count, it takes the path list as well as the path. There is one side effect. A coil with few or no contacts may now get less than 110, down to the 70 floor, which is probably fine but worth checking visually.

The other part groups solenoids whose condition series are identical into one path with several loads. That makes multi-load paths common, and a coil may no longer be the first load. So `largura` now checks every coil load and places its text `RAMO` times its index to the right, using the address difference from `cargas.front()` as the index. That relies on `cargas` being a contiguous vector, which it is. The grouping key strings together type and settings of each symbol, with separators between symbols and between series. That way, different series splits do not collide.

Tests should pin down several things. The coil width must grow with the larger of the open and closed contact counts, not their sum. A coil sitting second in a path must be offset by `RAMO`. `cabe` must return true when the total lands exactly on `LARGURA_MAXIMA` and false one unit past it. It must not count a roller margin on the first path. With `abaixo` set, every element moves down by that amount. Last, two solenoids with equal conditions should end up as one path with two parallel solenoids.